Stopping a movie conversion does not take effect while the input file is being opened and scanned. That includes the extra openings made for each coding thread. On a large file a stop can hang for a long time. A stop should be honoured within a block's read, even during those openings.

Today OpenFrameMakers keeps the first, already opened source and then calls calls.open(path, &why) again until it has one maker per thread. Each of those openings scans the input with nothing that asks whether the job was killed. The kill check in WriteMovieFile is only built after the makers exist. So a stop requested during these scans waits until every one of them finishes. The VideoSourceCalls::open signature now takes a StopCheck, so I pass it through. OpenFrameMakers gains a `stop` parameter and hands it to every open. The caller moves its stopAsked lambda up so that both the first open and the makers use it.

A stopped open reads as ended, and its handle is not the file's. The existing width/height check may or may not catch that. After the makers are built, the caller's kill check should discard them anyway, and that still needs a look.

The header comment and the test stubs (StubOpen, CountedOpen) need the new parameter. A test should show that the stop reaches every source opened for the threads.